On the threaded backend there is no way to move time forward. Code that waits on long timers, such as half-hour timeouts or wall-clock deadlines, can only be tested or exercised by really waiting. The simulated backend can already advance its clock. We want the threaded backend to do the same through ClockSkip. It should report the earliest pending timer deadline, ignoring cancelled ones, and jump the clock forward so that uptime, wall time and monotonic time all agree. Timers that fall due should fire in order, and later ones should not fire. The clock must never move backwards.

Right now the threaded executor's uptime() and wallNow() read CLOCK_BOOTTIME and CLOCK_REALTIME directly, so nothing can shift them. The timer thread keeps uptime deadlines in timers_.heap and wall deadlines in timers_.wall, all guarded by timers_.m. I plan to keep an atomic<double> skipped_ offset and add it to both clocks. I also expose it through skippedSeconds(), so Clock::monotonicNanos can add it too and all three clocks move together. I'd rather do this than fire the due timers myself, as the simulated backend's skipClockTo does through fireNext. With real threads it is better to let the timer thread notice, on its own, that deadlines have passed and hand those timers to their queues in its usual order.

The order matters. I add to skipped_ while holding timers_.m and notify the cv only after releasing it. That way the timer thread sees the new time and the timers it makes due in a single look, not half of the update. skipClockTo returns without doing anything when the target is not ahead of uptime(), so skipped_ can only grow and the clock never goes back. For nextTimerDeadline I first pop cancelled or done timers off the top of the heap, because cancelled timers stay there until they come due. I then compare with the pending wall timers, converting each to uptime by subtracting wallNow() - uptime(). A small helper, isPending, reads cancelled and done under each timer's own lock.

The test should mix several timers: a cancelled one on main, an uptime timer at 1799 s, a wall timer at +900 s, and one on main at 1801 s. After skipping by 1800 s, exactly the wall and 1799 s timers should fire, in that order. The 1801 s timer should read its own deadline when the clock is skipped exactly to it. Skipping backwards should change nothing, and the whole test should take under a second of real time.